The state machine editor's main window does almost nothing. Creating a machine never asks for a name. Deleting a machine, adding states or transitions, picking the initial state, deleting elements and editing by double-click are all no-ops. The transitions table stays empty.

The editor needs to work end to end:
- Machine and state names are requested with validation and kept unique, ignoring case.
- Destructive actions ask for a Si/No confirmation.
- Cancelling a new transition leaves nothing behind.
- The transitions table reflects the active machine, including its reset transition.

Right now most of the main window's slots have empty bodies or just mark their arguments unused. `getNameNuevaMaquina` and `getNameNuevoEstado` return an empty string. `uniqueNameMaquina` and `uniqueNameEstado` echo their input. `indexOfMaquina` and `indexOfEstado` always return -1. `initTablaTransiciones` and `updateTablaTransiciones` do nothing. `on_mdiArea_subWindowActivated` only calls `mostrarZoom`, and it does so even when the window pointer is null. So the toolbar actions are wired to slots that have no effect, and the whole editing workflow is missing rather than broken in one spot.

I start with naming, because both machines and states depend on it. A single `pedirNombre` helper shows the `RegExpInputDialog` with a pattern of letters, digits, dash, underscore, ñ and space. It then:
- replaces spaces with underscores;
- treats cancel or empty input as "no name";
- passes the result through the matching `uniqueName*` function.

Uniqueness shares one loop, `nombreUnico`, driven by a predicate. It tries the name itself first. If the name equals the default (`MdE` or `ESTADO`, compared case-insensitively), it tries the name with a `1` appended instead. After that it tries the name plus 2, 3 and so on. A predicate keeps one loop for both cases instead of two near-duplicates.

`indexOfMaquina` scans `m_sceneList` case-insensitively. `indexOfEstado` finds the sub-window whose scene has the given machine name and searches its `itemList`.

One subtlety: `uniqueNameEstado` checks against the active scene. A state can be dropped into a window that is not active, so `on_itemInserted` must first activate the window owning that scene. Otherwise the uniqueness check would run against the wrong machine.

For the actions, I use small helpers `vistaDe` and `escenaDe` to get from an MDI sub-window to its view and `DiagramScene`. `qobject_cast` returns null for anything else, so callers can simply skip.

Selecting and inserting states change the mode on every open scene, which keeps the tool consistent across windows. A new transition applies only to the active one.

Deleting a machine asks through a Si/No `QMessageBox` and then removes the sub-window and the scene. When the last machine goes, it disables the editing actions and resets the table. Deleting an element asks for the same confirmation.

For the initial state, I offer the uppercase state names in a list-style `QInputDialog`. On acceptance I:
- clear every state's initial flag;
- set the flag on the chosen state;
- call `insertInitialStateItem`.
Every exit path re-triggers the select action.

Transitions go through `DialogTransicion`, for both the insert case and the double-click case, via `editarTransicion`.

The awkward edge case is cancelling a brand-new arrow. It has to be detached from both endpoints and deleted. If it starts at the `EstadoInicial` marker, the marker itself is removed too, the scene's initial item is reset, and the target state loses its initial flag. `descartarFlecha` handles this.

After editing, the view's drag mode is toggled to `ScrollHandDrag` and back to `NoDrag`. This is probably meant to reset the viewport cursor.

Double-clicking a state opens `DialogEditorEstado`. Anything is updated only if the dialog reports `datosModificados`.

The table has four stretched columns with icon headers. `updateTablaTransiciones` fills it as follows:
- It retitles the dock with the machine name.
- It writes a `(RESET)` row first, if the initial marker has an arrow.
- It then writes one row per outgoing arrow of each state, skipping arrows where the state is not the start.
- Empty actions in the per-state rows are shown as `-`.

The header needs declarations for the new private helpers, and the file needs includes for `Arrow` and the dialogs.

Tests should pin down the following:
- With one machine named `MdE1` open, the next default name is `MdE2`. A first default `MdE` becomes `MdE1`, and name clashes are found regardless of case.
- Cancelling a new initial transition leaves no marker, no arrow and no initial flag.
- The table row count equals the number of outgoing transitions, plus one for reset.
- Deleting the last machine disables the editing actions.